The error messages from parsing a firmware signature file are plain string literals. Nothing tells them apart from text that is meant to be translated, or from strings that are accidentally left untranslated. These messages come from the core parsing code and are deliberately English. They should be marked that way, using the same marking the public key, minisign text and Intel HEX checks are getting. Translation work and reviews can then treat all of this text consistently. The wording users see must not change at all.

FirmwareSignature::parse reports every failure through the problem out-parameter as a QStringLiteral. The cases are: a file that parses as a public key, a line count other than 4, missing "untrusted comment:" or "trusted comment: " prefixes, and an unknown algorithm shown with percent-encoded and hex forms. It also passes the labels "the signature" and "the global signature" to MinisignText::decode, which puts them into its own "%1 is not valid base64." and byte-count messages. None of this text says whether it is meant to be English. The sibling parsers are moving to one marker for deliberate core English, so this file is probably the odd one out if it stays as it is.

I'll include platform/CoreText.h and wrap each literal in CoreText::english, the labels passed to decode included, so the fragments that decode interpolates carry the same marking. I won't use tr() or similar, because these messages are deliberately English core text and not text to translate. The existing .arg chains, such as lines.size() and the two-argument algorithm message, have to keep working, so CoreText::english must return a QString. I should confirm that in the header. The labels keep their leading "the", because decode puts %1 at the start of a sentence. readSmallFile is also dropping its own "the" and now expects callers to pass it. If anything reads the signature file through readSmallFile, its label probably needs "the" added too, and that still needs a look.

Tests should check that the texts come out exactly as before. Examples are "a signature file has 4 lines, this one has 5.", the public-key-instead-of-signature message, and the unknown-algorithm message with its hex. For bad base64 on line 2, the message should read "the signature is not valid base64."